checker-cli has no "scrub" command, so running it only prints "unknown command". Users need to be able to run scrub from the command line. Like scan, continue and verify, a stop request during scrub should end the run cleanly instead of killing it abruptly.

Right now main takes argv[1] as the command and tries each known name in turn, ending with repair. Anything unmatched prints "unknown command '<name>'" plus the try-help hint and returns 2. Before dispatch, only scan, continue and verify call platform::InstallStopSignals. The comment there says a stop that arrives while the lists are read or backed up still ends the run as a stop. A scrub is probably long-running and touches the same kind of data, so it should get the same stop handling and be in that condition too.

I'm declaring RunScrubCommand next to the other Run*Command functions in the cli header, with the same Args signature. I'll dispatch to it after repair. Its body and its handling of arguments still need writing and checking. Tests should confirm that "scrub" no longer returns 2 with the unknown-command message, and that a stop signal during scrub ends the run the way it does for verify.